The integer and float comparison helpers for CMP/JCMP kinds are two copies of the same switch, and they can drift apart. The duplicated print-capture helper in the VM tests should also live in one place. Behaviour must not change. The two comparison entry points keep their names, so current callers keep working.

Right now sq_cmpint and sq_cmpfloat each hold their own switch over the comparison kind. CMP_G maps to >, CMP_GE to >=, CMP_L to <, and everything else falls to <=. The bodies are the same apart from the operand type. A later fix or a new kind added to one could easily be missed in the other. I'll write the switch once as a template over the operand type, and turn both existing functions into one-line wrappers around it. Keeping the wrappers means callers don't change, and the argument types stay fixed at SQInteger and SQFloat. That way nothing can silently pick a mixed-type instantiation.

The default branch still sends any kind that isn't listed to <=, in both versions. NaN comparisons behave just as they did, because the float path still uses the same raw operators. Separately, two test files define the same g_out and Print capture. I'll move those into a shared print_capture header that both include. The existing VM tests, covering integer and float comparisons, should pass unchanged.